At the finish desk, a card put on the reader while reading is off is held for its turn. If the processing ends before that card is read, by "Lopeta", "Tapahtuma valmis" or the program closing, the held card is thrown away. The runner has usually left with the card, so the read is lost. The held card should instead be kept for its own event and for the desk function it was read at. It must not be read into another event, or at the other function. It should be read when its event is processed at that function again, and the operator should be told it is waiting.

When the reader stops, StopDevice compares ProcessedEvent() with FHeldEvent. If they differ, it calls ForgetHeldCards, which clears FHeldCards and drops the frame under assembly. DispatchHeldCard does the same check. The existing unit test pins this down: it stops with event 0, starts event 100, and expects only the earlier card to have been read, so the held 044444 disappears. Forgetting was a deliberate choice, because reading the card after the next start would store it in whatever event is processed then. It still loses a real run, though, and the runner is not there to read the card again.

There is already a mechanism that fits: kept reads. These are reads that carry their own event and function and are dispatched when that event is processed at that function. So I am renaming ForgetHeldCards to KeepHeldCards. For each held card it adds a TKeptRead to DataModule1 with FHeldEvent, the card's Function and its EmitString. That needs a small KeepRead method on DataModule1. It also logs a warning naming the card and the tab ("Maali" or "Lähtö") where it will be read. The frame still gets dropped. I considered reading the card immediately at stop time, but the dialog flow and the desk state can't take it then. Keeping it for its own event reuses logic that already survives restarts and tells the operator about reads that are waiting elsewhere.

The program closing is another way the processing ends. A held card would vanish there too. So I hook QCoreApplication::aboutToQuit, owned by FPostGuard, to call KeepHeldCards while the database is still open. KeepHeldCards guards against a null DataModule1. A device refresh within the same processing still leaves the cards held, because the event comparison has not changed.

The unit test becomes a sequence. First I check that vc_main_function is "MAALI". A helper then does a stop, sets the function, and starts event N. Processing event 200 at MAALI must not read 044444. Processing event 100 at LAHTO must not read it either. KeptReadList should then contain exactly one entry, for event 100 at MAALI. Processing 100 at MAALI again reads 044444. After that the reader keeps working: once the dialog ends, 055555 is the third card read.

The process-level test changes too. A card is held during the board's next-card wait. The desk may be turned to "Lähtö", and then the processing ends, either by "Lopeta" or by the program being closed by a signal. The test checks that the card is read once, with its own times, when the event is processed at "Maali" again. A LogShown helper waits for the day-log text. The new message text ReaderCardHeldKept goes in the finish-desk texts.